The text store files sealed texts in `by_content` under a string key built by formatting the MD5 as hex and appending ":" and the length. Every completed text pays for that string formatting and allocation, and the writer has to handle a possible allocation failure. I want texts filed by their raw digest and length instead, with the existing sharing and collision behaviour kept as it is.

Right now `writer_close` formats the digest with `svn_checksum_to_cstring_display`, appends the size, and stores the result in `content_name`. It wraps this in a try/catch so it can turn `bad_alloc` into `APR_ENOMEM`. An empty `content_name` serves two purposes: it marks an svndiff with no digest, and after a collision it marks a text that shares nothing. `erase` drops the entry whenever `sealed` is true and passes the possibly empty name. I will make the key a small struct holding the 16 digest bytes and a 64-bit size, with equality and a hash built from the leading digest bytes XOR the size. Hashing an MD5 prefix is fine because MD5 output is well spread. That lets me replace the string's overloaded emptiness with two explicit flags. `digested` says the text has an MD5 and may be shared. `listed` says the text owns its `by_content` entry, so `erase` removes the entry only when `listed` is true. A text that collides stays unlisted and must never erase the other text's entry. The collision test currently builds the old string key by hand. It now needs to build the struct from the digest of "bbbb" with size 4 and plant it in the table. The test still has to show that two texts sharing only a digest are stored separately and read back unchanged.